Lane audio now lands later than the choice that causes it, so a pack load's completion callback, a crop or a hold can return while a lane is still playing its old audio. The pack-loader tests assume everything is in place as soon as the callback fires. They can then read half-built lanes and fail at random, or miss a real regression. They should wait until the processor has fully settled.

Right now the `load` helper in these pack-loader tests pumps the message loop only until `outcome->calls > 0`. `ReplaceKeepsHeldLanesExactly` does the same after its second load. It also goes straight from `setCrop` and setting `hold_0` to reading `engine().lanes[tg::kick]` and its candidates. With deferred lane audio, the callback firing only means the pack was chosen. The groove it draws, and the audio a crop or hold asks for, can still be in flight on the lane worker. So these reads can catch old buffers, or race the worker.

The processor already has `idle()`, which reports that step work has landed and no load is running. The shared test helpers now wrap it as `tgtest::settle`. I'll make both pumps wait for `calls > 0 && p.idle()`, and call `settle` after the crop-and-hold setup, before the test reads the kick lane. I still expect exactly one call and keep checking `ok`, so the callback contract stays pinned.

The hook checks matter most: the pack name is "B" and the views are offline inside the hook. A test should show these still hold once the lanes are settled and not just half-built.